When no volume is chosen, or the chosen partition holds nothing the program can read, the status hint says "请先选择一个 NTFS 分区" ("please choose an NTFS partition first"). The program now reads FAT and exFAT as well as NTFS. The hint should just ask the user to pick a partition, with no file system named.

The scan-end hint for an empty start comes from NoPartitionHint. Today it returns "请先选择一个 NTFS 分区". ScanEndHint shows it both when nothing is chosen and when the scan ends with ERROR_INVALID_DRIVE. That error used to mean the partition holds no NTFS volume. Its message now reads "The partition holds no NTFS, FAT or exFAT volume", so naming NTFS in the hint would wrongly tell a FAT or exFAT user that their volume is not supported. I could branch the hint on the detected file system. But in both of these cases there is no readable volume to name, so one neutral text, "请先选择一个分区", is the honest choice.

The case table in this test has to follow. Both the nothing-chosen row and the ERROR_INVALID_DRIVE row should expect the new text, so both paths stay pinned to the same hint. The ERROR_INVALID_DRIVE row's description also changes from "no NTFS volume" to a volume this program does not read. The other rows (the stops, the bad sector, the disk that cannot be opened) keep their expectations. Other places that match the old NTFS wording probably need a look as well.